The shader-program tests are long and overlap, and they check too loosely. The log test only counts how many "log:" headers appear and looks for the word SCALE. It does not fix what printLog actually prints or in what order. Ownership is spread over three tests, including one about the destructor that pins behaviour we do not want to promise. I want fewer, tighter tests that still cover four things: drawing with uniforms, the exact stderr text of a failed link, and which shaders destroy releases and which it leaves alone.

The file has five tests. The first links a program from two files and reads a uniform back with glGetUniformfvARB. It also sets a uniform that does not exist, draws, and then toggles use and useNone. The second breaks the link by leaving out SCALE. It then counts three "log:" blocks, searches for "SCALE", and calls getInfoLog. The other three cover ownership. Foreign shaders survive destroy. destroy releases the owned shaders and then the program, and a second destroy is a no-op. The destructor alone leaves the owned shaders in place. The coverage is fine, but much of it repeats, and the log check would pass even if blocks came out of order or carried the wrong text.

I'll keep three tests. In the drawing test I build the fragment shader from one short text, tintText, with a float level and an int green. I link it, check that use makes the program current and that useNone clears it, and check that setUniform1f leaves the program current. Then I draw a full rect and expect red at 0 and green near 128. The test also calls setUniform1i with nothing current. The new comment calls that a GL error, and that needs a look against how the fixture checks for GL errors. I drop the readback through glGetUniformfvARB and the unknown-uniform case, because the pixel already proves the value reached the shader.

The log test is where I want precision. I read the fragment shader's log and the program's link log straight from GLHandleObj::infoLog. Then I capture stderr around printLog and one more GLHandleObj::printHandleLog on the program, and compare against one exact string. The vertex shader comes first with "none", since its log is empty. Then come the fragment log, the program log, and the program log again from the direct call, each after "log:\n" and ending in a newline. This fixes three things: attach order, that the program comes last, and that an empty log prints as "none". It also fixes that the printed text is GL's log without its trailing zero, and that printHandleLog returns true here. I build the expected text from infoLog instead of hard-coding driver messages, because those differ between drivers.

The ownership tests fold into one. A foreign vertex shader is made outside, and the program makes its own fragment shader before the foreign one is attached. I check that attachedHandles lists the made shader and then the foreign one. After destroy, the handle is zero and both lists are empty. The program and the made shader are gone, and the foreign shader still exists. I drop the destructor-only test. Asserting that deleting a ShaderProgram without destroy leaves its shaders alive would promise a leak. The double-destroy check goes too, which is a small loss I accept.

Some shared pieces now belong to the fixture header. vertexText is no longer defined here, so it probably needs to live in shaderfixture.h, and std::string likely arrives through that header too. countOf is no longer used in this file, so it can leave the fixture if nothing else uses it. The fixture should also still expose ctx and writeFile. GLHandleObj::infoLog and printHandleLog are called as static members, so I have to confirm they exist in that form.

What the tests should pin down is what users rely on. Setting a float uniform makes its program current. The stderr format and order of a failed link are fixed. destroy frees exactly what the program made, and nothing it did not make.